On Windows, `qtrvctl ports` does not show what a user needs to find a dead adapter. A USB serial adapter whose driver failed, for example one with no driver installed, has no COM port, so it never appears in the listing. The user is left guessing why their board is missing. The command should also list such adapters, with what is wrong with each and the COM number if one exists, in both the text and the JSON output.

The state word for Windows ports should also be honest. The check there now only asks whether Windows lists the port, so it cannot say whether the port is free.

RunPorts walks the catalogue and prints one line per numbered device: number, path, description and a state word from stateWord. In JSON it gives the same fields. On Windows the device check no longer probes the port. It only asks whether Windows lists the COM number, and it returns the new DeviceState::Listed. Until stateWord handles that case, the switch falls through and the state comes out empty or wrong, so I add "listed".

The main gap is adapters whose driver failed. The catalogue now carries adapterProblems(), which is empty off Windows, and the port chooser already adds their messages to its tooltip. I append one entry per problem after the real ports. These entries are not numbered ports, so the port field is "-" in text and null in JSON. That keeps them from being mistaken for something `-p n` could select.

The device field is \\.\COMn when portNumber is above 0, and empty otherwise. In text, an empty device becomes "-" instead of going through shown. The text line carries the short problem wording. JSON carries the full message plus problemCode, so scripts can branch on the code.

The header comment changes too: nothing is opened at all now, and on Windows "listed" says nothing about who holds the port.

A test should pin down the following:
- a catalogue with one problem that has a port number and one without gives "-" in the port column and the right device text;
- JSON has a null port and keeps the problem code and message;
- with no problems, the output is the same as before.